The private helpers in TAlertSettings are named in lower camel case, save and shareCredentials, while every public member of the class and nearly everything else in the code base uses upper camel case. The same mismatch shows up elsewhere: registry and event classes without the T prefix, and private methods in the currency-rates and alert-item code. A maintainer reading TAlertSettings has to remember which style applies to which member. I want the alert settings helpers to follow the project's naming convention like the rest of the class, with no change in behaviour.

TAlertSettings has two private static helpers. save writes an alert's state through its owner and returns true when the alert has no Owner at all. shareCredentials copies a page login and password to the owner's other alerts, presumably only where those are still empty, and rolls each one back with RestoreUserFields if its save fails. save is called from SetAlertActive, UndoPending, Deactivate, RenameAlert, AcceptEdit and shareCredentials itself. The code works. The only issue is the names: they are the sole lower-camel members of a class whose public surface is SetAlertActive, UndoPending, FirstIncompleteAlert and so on. The surrounding work brings other files to the same convention: the Registry class becomes TRegistry, ManualResetEvent becomes TManualResetEvent, and private methods such as setBalanceLocked, notify, fillRow and updateCaption get capitalised.

I'll rename them to Save and ShareCredentials, both in the header declaration and at every call site in this file. I considered leaving private helpers lower-case as a "private" marker, but the other classes being touched drop that distinction, so keeping it here would leave the inconsistency in place. One thing to check is a clash. TStateSaver and TCurrencyWindowPlacement already have members named Save, but those belong to other classes. Inside TAlertSettings, a static Save taking TAlertItem& doesn't collide with anything declared in this class, so overload resolution is unaffected. Where a rename could collide, as with the currency code's now, the other file uses a different name (ClockNow) instead of simply capitalising.

Since this is a pure rename, every branch stays the same. That includes the null-Owner short circuit, the rollback of SetActive and SetName when saving fails, and the re-flip in UndoPending. The existing tests for activation, undo, rename, edit acceptance and credential sharing should pass unchanged. The real check is that the project builds, because any call to the old lower-case names would fail to compile. I'll grep for any remaining save( or shareCredentials( references.